The shipped linear catalog has been renamed. The motor series is now LM-RG, not LM-R. Its list and combination files are LMRG2.MDT and QSVLLMRG2.ADT. The amplifier index also carries the multi-axis lines alongside QS-VL.

The linear-run tests still expect the old LM-R model names and the old file names, so they no longer describe what the shipped data produces. They need to expect the new names, so that automatic, manual and check runs over the shipped axis are again verified against the catalog users actually get.

The linear-run tests pin down which motor each kind of run picks for the shipped axis. For the automatic run they expect "LM-R100N-S" in gSelMotorName and QTNMAIN::gCurMotor.ModelName, and for the manual run in gSelMotorName. The check run's case table maps cooling and primary code to "LM-R100N-S", "LM-R100N-L" or "LM-R100W". Several tests also edit or delete data files by name: the equality test rewrites "LMR2.MDT", the error table edits "QSVLLMR2.ADT", and the "motor file gone after the start" case removes "LMR2.MDT".

The catalog test now expects different data. The motor series is "LM-RG", GetMotListFileName yields the stem "LMRG2", and GetCombFileName yields "QSVLLMRG2.ADT". AMPINDX_LM.ADT now has four amplifier series: QS-VL first, then QS-V6W-B, QS-V8W2-B and QS-V8W3-B. Against that data, every hard-coded LM-R name and LMR2 file name in these tests is stale. The file operations would also act on files that are no longer read.

I could make the tests derive names from the catalog, reading the motor list and picking the expected row. That would tie the expectations to the same lookup the runs perform, so a wrong pick could pass unnoticed. Literal model names keep the tests meaningful, so I am swapping the literals instead. The new names follow a different pattern, so no mechanical rename works. "LM-R100N-S" becomes "LM-RGNS-100M", "LM-R100N-L" becomes "LM-RGNL-100M", and the liquid-cooled "LM-R100W" becomes "LM-RGWS-100M". The mapping in the check-run cases must stay the same: cooling 0 with code -1 or 3 gives the natural short model, cooling 0 with code 2 gives the natural long one, and cooling 1 with code 3 gives the liquid one.

Things that probably still hold but need confirming against the new files:
- The "no amplifier row" case replaces the text `0,1,"QS-VL-10A",100` in the combination file. If the new QSVLLMRG2.ADT words that row differently, EditData would find nothing to replace, and the case would pass or fail for the wrong reason. I need to check the row text exists verbatim.
- The amplifier is still expected to start with "QS-VL-10A", with gSelOutput 100. Now that the index lists four series, I want to be sure the automatic run over the shipped axis still settles on QS-VL rather than one of the multi-axis lines.
- gLinLastRow is still expected to be 1. That depends on where the 100 model sits in the new motor list, which I should verify rather than assume.

The assertions whose content stays as it is are the stage, judgement, R(409) and R(410) checks, the manual-run amplifier comparison, and the error codes and stages in the error table. Those depend on the calculation, not on the names. Only the expected names and file names need to change in this file. The default record and the RowText helper may also embed model names, so they still need a look.

The tests should pin down the exact new model name for each cooling and primary-code combination. They should confirm that the automatic and manual runs agree on the same motor, and that the error paths trigger when the renamed data files are edited or removed. That last point is what shows the tests are wired to LMRG2.MDT and QSVLLMRG2.ADT, not to files nothing reads.